Editing items can corrupt a company's files when sales are running at the same time. Saving an item, removing one, renaming or removing a profit center, and dropping unused SKU records all write the price log, the inventory counts and the profit center files without coordinating with other writers. A concurrent sale can therefore lose its stock change. A crash partway through can also leave a title pointing at a SKU with no records. Item edits should never overwrite a concurrent sale's changes. Each edit should land completely or not at all. Sales elsewhere must never wait while the user is answering a question.

Today `saveItem` loads the target profit center file and the inventory counts for writing. It asks its questions, and some can decline the save. It then writes up to four files one after another: the old profit center file if the item moved, the target, the price log and the inventory counts. Each write is a separate `save`. Nothing stops a sale from updating the inventory counts between my load and my save, so I can overwrite its decrement with my stale copy. An interruption between saves also leaves a partial state. The target file can end up holding a title whose SKU records were never written. `removeUnusedSkuRecords`, `removeItem`, `renameProfitCenter` and `removeProfitCenter` have the same exposure, because they read and rewrite the shared files with no lock.

I want to take the company lock, which the sales side probably already uses, around each of these writers. `saveItem` is the tricky one. If I hold the lock across the questions, sales stall for as long as a dialog sits open, and that is not acceptable. So the questions stay outside the lock, using the files as they were first read. After the last decline point, I take the lock and reload the target and the inventory counts. The price log is already loaded only at that point. Then I apply the edit onto the fresh contents, so whatever a sale wrote meanwhile survives.

For atomicity I collect all the bytes first. I use `bytes()` on each `RecordFile` rather than calling `save`, and hand the whole set to `saveFilesTogether` along with the company journal path. The order matters: price log, inventory, target, then the old file when the item moved. That way, if the group is only half replayed, no title refers to missing records. `removeUnusedSkuRecords` gets the same treatment for its two files. The item import follows the same pattern. It records the accepted lines, then reapplies them under the lock onto freshly loaded files and saves all three together.

One edge case is nesting. `removeProfitCenter` collects SKUs and probably ends up calling `removeUnusedSkuRecords` or other code that takes the lock again. With a plain file lock, a second acquire in the same thread would block on itself or misbehave. The lock therefore needs a per-thread depth count, so that re-entry on the same thread is free while other threads and processes still wait on the file. The per-folder key keeps different companies independent. In `renameProfitCenter` the lock covers both the copy and the delete. Whether `removeItem`'s later writes should also go through `saveFilesTogether` still needs a look.

Tests should pin down several things. A server killed mid-sale must leave stock and period totals that agree with each other and with the acknowledged replies, and the next writer must clear the journal. A concurrent sale during an item save must keep its decrement. Cancelling a batch must keep what was already recorded and report where it stopped.